When an upgrade is stopped partway, the link cleans up the replacement's leftover names. Some boxes answer 550 to SIZE and DELE for a file they are still writing, or give SIZE answers one change behind. The link then wrongly treats the leftover as gone and drops the replacement's record too early. The record should stay until the box really no longer holds those names.

Today RemoveName in this header trusts SIZE: after DELE is refused, it sets left only when SIZE does not say the name is absent. A box still taking the bytes of a stopped upload answers 550 to both calls, so left comes out false. The name looks gone and the record can be erased while the file still sits there. Look in the settling code has the same trust in SIZE when it decides a name is absent. I want a second witness: the listing of the name's folder. I'll declare a Listed helper beside RemoveName. It reports whether a non-folder entry with that name shows up, gives false when the folder cannot be listed, and fails only on link trouble.

RemoveName consults Listed only when SIZE says absent. Look consults it before declaring Held::Absent, and then skips the later read-says-absent shortcut. That matters for a cut upload on a box whose SIZE runs behind, because the listing shows the file and it gets removed. Settling also needs a done stage that keeps the record until the names are seen gone.

Tests should cover:
- a stopped upload on a slow box, where the record stays with stage=done
- a box that clears, after which a reconnect erases the record quietly, with no new notices.